The bit-parallel edit-distance kernel does not build cleanly on every compiler we target. The lambda that hands each block's plus and minus words to lastColumnScore builds a std::pair straight from lanes of a SIMD vector. Some compilers reject this because a vector lane cannot bind to a reference. The multi-text dispatcher also calls itself once per text for long patterns, which is probably a problem for a function that is forced inline. The code should build everywhere, with distances and the dispatch choices exactly as they are today.

Inside diagonalMyers, the per-text final score hands lastColumnScore a lambda. That lambda returns a std::pair built with braces from plus[t][b / L][b % L] and minus[t][b / L][b % L], which are lanes of vector types. The pair constructor takes its arguments by reference, and a compiler's vector extension may refuse to bind a reference to a single lane. I will read the two lanes into local std::uint64_t values first, then build the pair from those locals. The values and the pair type stay the same. I will leave a short comment so nobody folds the temporaries back in.

The dispatcher diagonalMyersAnySize has the second issue. For count > 1 with vectors > 1, it loops over the texts and calls diagonalMyersAnySize again with count 1, and that call then falls into the count == 1 switch on vectors. Its declaration looks like it carries the same forced-inline attribute as the rest of this file. If so, the self-call is recursive inlining, which the compiler cannot honour and may report as an error. I could drop the attribute, but that costs inlining on the hot path. I could instead keep two separate copies of the switch, but then they can drift apart.

My plan is to move the vector-count switch (cases 1 to 4, then 0 as the dynamic fallback, all with Texts = 1) into a small forced-inline helper that handles one text. The dispatcher condition becomes count == 1 || vectors > 1, and both cases run through one loop that calls the helper. When count is 1, n is texts.size(), so the single subspan is the whole input and the result matches today's direct switch. Short patterns with several texts still reach the switch on count below, unchanged. The vector count in the helper is worked out with the same ceiling division as in the dispatcher.

The distances should not change, so the existing edit-distance and engine comparison tests should cover behaviour. The main check is that the file builds with each compiler and each vector width. A test worth pinning down is a pattern spanning more than one vector, scored for a single text and for several texts, against a scalar reference. That would confirm both routes into the helper agree.